Saving the program settings writes each of the dozen-plus keys with its own WriteIniValue call. On the engine that rewrites whole files, every call reads, parses and atomically replaces the ini file, so one save rewrites it many times. Saving should instead leave exactly the same bytes and the same success result in a single rewrite. It should also leave the file untouched when nothing changed.

Today WriteSettings calls store.WriteIniValue once per key, and for PrivateProfileEngine each WriteString goes through Rewrite, which loads the file, builds new bytes and replaces the file. I want a batch call on ProfileFiles, routed through ProfileStore, that takes the section and an ordered span of key/value pairs. The base version loops over WriteString, because Windows has no such call. PrivateProfileEngine overrides it to do one Rewrite. In the override I trim and validate the section once. Then I filter the pairs with the same checks a single write uses (IsWritableKey on the trimmed key, no line break in the value). Any refused pair makes the overall result false, but the others are still written. If nothing is writable, I return without touching the file.

Inside the edit, applying WithValue to the original document for every key would be wrong. Later keys have to see the text earlier ones left, for example a new key appended and then matched again case-insensitively. So each step works on the current document, and I reparse into a fresh ProfileDocument only when the bytes actually changed. Unchanged settings then cost no parse. Rewrite probably skips replacing the file when the bytes are equal, and I still need to check that.

The test should compare the batch result against the base one-by-one loop over several starting files: empty, CRLF, duplicate sections and keys, a BOM, and non-UTF-8 bytes. It should also check that rewriting values the file already holds keeps its inode.